The accuracy test harness bakes its plug-in, corpus and work folders in as compile-time macros. Reading streams through an ffmpeg filter for the reference is not possible. The helpers that capture a script error from opening a clip or serving a frame live privately in single test files. A shared, reusable harness is wanted so that new suites, codecs and pulldown cases can be added without duplication.

Right now the harness header declares PluginHost, CorpusPath, WorkFolder and DecodeReference. The implementation builds paths from TESSIVAR_LIB_DIR, TESSIVAR_CORPUS_DIR and TESSIVAR_ACCURACY_WORK directly. Every translation unit that includes it has to be compiled with those definitions, so one compiled harness cannot serve several test programs. I'll declare a small struct of three C strings (lib, corpus, work) behind a function SuiteFolders(), defined per program in harness_folders.cpp. Each test binary links its own folder set, and the harness routes every path (plug-in load, halvern, corpus, work folder) through it. This is simpler than threading folders through every call.

DecodeReference gets an optional filter argument, defaulting to empty, so existing callers don't change. When the filter is set, ffmpeg gets "-vf" and the quoted filter ahead of the yuv420p pipe. That lets references for field-derived pictures be built. ErrorOfOpen (now taking fieldop, default 2) and ErrorOfGetFrame move here from the Matroska and serving-failure tests, which then drop their local copies. Tests should still show exact error messages matching and an empty string on success.